When a project file holds values that have to be corrected on load, such as text in a number field or a width far outside its page's limits, the user is told once when opening it. The printed report's summary still says nothing about it. A reader of the printout sees "All proofs fulfilled!" with no hint that the design rests on values different from those in the file. The summary of such a position should name the corrected fields beside the result. A position read cleanly should get the summary alone, unchanged.

Loading a project now corrects values that are out of range or of the wrong kind. It records a note for each one on the position it belongs to, and the position exposes these through ReadNotes. The opening dialog shows the notes, and so does the module's message list while the position is shown. `AddZusammenfassung` builds the summary inside a `SubReport_Container`, and that container is always closed, even when writing the summary throws. It does not look at the position's notes, though. So the only lasting record, the report, loses the warning that the user saw once on screen.

I want the summary to carry the current position's read notes next to its result. The notes are kept per position, so the report can take them straight from the position it summarises. The project-wide list handed out by LoadFromFile would also cover other positions and would not survive past opening. The notes belong in the same container as the summary, in a hints sub-report that follows it. That way the always-closed guarantee covers them without any separate bookkeeping. When a position has no notes, nothing extra should be written. A clean report must keep the container with only its single existing child, so existing layouts and readers are unaffected.

The edge cases are the clean position and a position with corrected values whose design still passes. In the second case the result text must stay, and the hint must appear exactly once. I also need to check how the summary sub-report template picks up a second entry in the container. The printing side probably needs a matching hints layout.

The test writes a tiny project file with one AK position whose `FTraeger.FBreite` is "abc", loads it, and calls `AddZusammenfassung(true)`. It then collects every text beneath the container with a small recursive helper. It expects "All proofs fulfilled!" to be present, exactly one text naming TAKTraeger.FBreite, and the container's second child to hold a single `SubReport_Hinweise`. For the clean case, it makes a fresh AK position current and writes through a separate binding so the trees don't mix. There, the container must contain no FBreite text and exactly one child. The test needs QFile and the AK position header.